When a dataset's time axis starts after year 3000, it is shown 2000 years early, counted from its first step. A subset written from such a dataset takes that shifted base date and those shifted values, not the file's own. Exported files should keep the source's real time units and values.

Today shiftFarYears switches a Standard calendar to proleptic Gregorian. It then rebuilds StartTime and endTime, resets r.EpochDate to the shown start date and recounts r.timeArr from the first step. After that, nothing in NcfRec still holds the file's own count. Anything that writes the axis back out, such as the subset's time units and cell times, can only use the shifted epoch and values. So the written file names the wrong dates.

I would rather keep a copy than undo the shift at write time, since the shown values are not needed again for that. So shiftFarYears saves the old EpochDate and timeArr into fileEpoch and fileTimeArr before it overwrites them. Every other axis leaves them at Date 0 and empty. SetTimeExtent must clear both when it sets up the axis afresh, so a slot that was shifted before does not keep old values. The header-read reset also needs to erase fileTimeArr. Readers then fall back to EpochDate and timeArr whenever the copy is not there. The test should check both cases. For "since 3…" units, the saved epoch must equal the base date in the units and the filled values must be the file's values. For any other units, the epoch stays 0 and the values match timeArr.